Laying out a line always copies every glyph's coverage and colour bitmaps and records the clusters and per-run font list, even for callers that only draw the result. Only tests and diagnostics need that bookkeeping, so it should be opt-in. Separately, the family's own face and the emoji face should be the best-matching files, not whichever file happens to be listed first.

Right now `FontSet::LayOut` forwards to `LayOutLine`, which fills `run.clusters` and `run.fonts` and, for each inked glyph, copies `image.coverage` and `image.color` and stores its glyph id and cluster index. Plain drawing needs none of that. I'll give `LayOut` an optional out-parameter, defaulting to null, that `LayOutLine` fills with the clusters, their fonts and each glyph's id and cluster only when it is non-null. The drawn glyph then keeps a pointer to the cached `GlyphImage` instead of copied vectors. I chose an optional argument over a second entry point so the shaping loop stays in one place. When no detail is requested, the font bookkeeping is skipped and `runFont` simply stays 0. I still need to confirm that the face's glyph cache outlives any run that points into it. The tests switch to reading ink through the image pointer and to indexing glyphs by position in the detail; they should still pin down that every drawn cluster has ink and no missing-glyph box.

In the constructor and in `Open`, the face opened for the family and the emoji file pushed onto `m_files` come from `Files().front()`. I'll take the list's best match instead. The first entry of the list is not necessarily the closest match for the requested family, bold and italic. `m_files` itself still comes from `m_fonts->Files()`.